When setting up or unlocking a vault, and when importing a backup, the passphrase or unlock text the user types stays in memory after the background work that uses it has finished. The setup confirmation text lingers the same way. I want every copy of these values to be wiped as soon as the last code holding it lets go, both in the background worker and in the async task that launches it. Setup, unlock and import must behave as they do now, including on early returns and errors.

Today `setupAsync` hands `passphrase` to `QtConcurrent::run` by copy, so the coroutine frame keeps its own handle while the worker running `makeKeys` gets another. `unlockTask` does the same with `text` for `openSession`, and `importBackupAsync` does it with `backupText` and `secret` for `prepareImport`. Nothing clears any of these strings. Because QString is implicitly shared, wiping one holder would probably detach it and leave the shared buffer intact in the other. So a wipe only works if a single holder owns the buffer when it lets go.

My plan is to give each secret exactly one final owner and put a `CleansedOnExit` guard there. I move the passphrase and unlock text into the `QtConcurrent::run` call rather than copying them, and guard them at the top of `makeKeys`, `openSession` and `prepareImport`. The worker's by-value parameter then holds the buffer alone, provided QtConcurrent moves its stored arguments into the call. I still need to check that. The confirmation in `setupAsync` never leaves the task, so I guard it there, and a short comment explains who wipes what. `secret` in `unlockTask` is reused by `finishUnlock` after the await, so it cannot be moved and stays as it is.

The guards run on every exit path, including the early `co_return` and the catch branches, because they sit before the `try`. A test should check that setup, unlock and import still succeed and fail as before now that the arguments are moved. It should also confirm that the guard clears an unshared QString when its scope ends.